Theme texts containing data items (date, time, traffic and the like) are expanded again every second, and each time the whole text is scanned afresh and every item name is upper-cased into a new string before being looked up. With many texts on screen this is needless work on every tick. I want repeated expansion of the same text, and item name lookup, to cost much less. The output must stay exactly what expansion gives today, including unknown items, items whose value equals their name, "%%", a trailing "%" and the 255-character limit on a name.

Today ExpandDataItems walks the text from scratch on every call. It finds each "%" and scans for the closing "%" within kMaxSource characters. It calls FindDataItem on the name and asks the lookup for a value. If the item is unknown, or its value equals its name, it keeps the "%" and resumes just after it, so the name is read again as plain text. FindDataItem builds Key(source), an upper-cased QString, and hashes it into Index(). A fresh QString for the value is also made for every item. Done once a second for every theme text, that is a lot of allocation and scanning whose result is nearly always the same.

The structure of a text barely changes between ticks. Only the values do. So I want an object that keeps the text together with the path its last expansion took: literal spans, replaced items and kept items, each recorded with its start, length and resolved TDataItem. A later Expand only has to call the lookup per item and join the pieces. Caching the finished string is not an option, because values change every second. The path itself also depends on values, since a kept item lets the scan resume one character after its "%" and the name may then pair with a later "%". So each replayed item's outcome, replaced or not, must match what was recorded. On any mismatch I drop the trace and walk the text again while recording. That keeps the result identical to ExpandDataItems by construction. To make that hold, I pull the walk into one helper, ExpandInto, that both paths use, with an optional parts vector to record into. It also reuses a single value string instead of allocating one per item.

For the lookup I add an ASCII index: the catalogue names with their surrounding "%" removed, upper-cased in ASCII, kept in a sorted vector with the longest length noted. An ASCII source no longer than that is upper-cased into a stack buffer and found by binary search on string_view, with no allocation. An ASCII source longer than every name cannot match, because ASCII upper-casing keeps the length. Anything with a character of 0x80 or above still goes through Key and Index(), because full Unicode case mapping can turn a non-ASCII character such as "ſ" into an ASCII letter. The stack buffer is 64 characters, so I need to confirm that no catalogue name is longer than that.

Edge cases to keep: an empty source ("%%", or a "%" at the very end) adds nothing and moves to open+2, clamped to the end. A source cut off at the limit without a closing "%" must produce the same parts as before. The lookup is called for kept parts too, possibly with a null item. A default-constructed object with empty text has to expand to empty.

Other code changes with this. The header declares TPreparedText, including SoleItem and SoleSource for callers that want to know whether a text is exactly one replaced item. The theme text update path should hold a prepared text instead of re-expanding a raw string. The data side can then cache values per step, so several items read within one tick agree.

Tests should compare TPreparedText::Expand with ExpandDataItems over a sequence of lookups where values change, including a value becoming equal to its name and back, an item turning unknown, "%%", a trailing "%", and names at and past 255 characters. They should check that FindDataItem finds every catalogue name in lower and mixed case through the fast path, that a "ſ" spelling still resolves, and that SoleItem is set only when the last expansion was a single replaced item.